The window keeps a single run-state object that mixes three things. It holds the file names and folders the user has chosen. It holds a pointer back to the window as its display. It holds the progress bookkeeping of a job. Because of this, the button handlers and the progress code all depend on the whole bundle. The window also finds its own controls by looking up their object-name strings.

I want the window's remembered choices kept apart from where output is shown and from progress tracking. Each piece of code should get only what it uses. The window should reach its controls directly.

Today Form1 owns a core::RunState m_f, and its constructor sets m_f.display = this. state() hands out the whole RunState. Command2_Click, Command3_Click and Form_Unload take that RunState, and the first two reach the window through f.display. clearStatusArea also resets the bar with core::BarraDeProgreso(f, 0.0), so even clearing the status area depends on the full state. When a job calls setText with a core::Control, the window maps it through nameOf to a string like "Text2", probably to search its children for that name. A rename in createControls would break that lookup silently.

I'll split the bundle along its real seams. The user's choices (NombreBdD, DirectorioBdD, NombreBin, DirectorioBin, NombreBinSalida) become an app::Session that the window keeps between jobs. state() returns that session. The display is passed on its own, and since Form1 inherits core::Display privately, it needs a public display() accessor for callers. Progress tracking gets its own small struct in core, holding the display pointer, HoraInicio and PorcentajeAnterior. That lets BarraDeProgreso, porcentaje and reportProgress stop depending on the window's state. I considered keeping RunState and only dropping the display pointer, but progress and session would still be tangled.

For the controls, I'll keep typed pointers in a member struct, filled as createControls builds each widget. A widgetOf(control) switch replaces nameOf, so the mapping is checked at compile time and needs no string search. That switch must cover every Control value: Label2, Text1, Text4, Text5, Label5, Text2, Text3 and Label8. The pointers stay null until creation. The header comment should say the job reads the session, rather than touching run state.

One thing to watch is that clearStatusArea now calls setProgress(0) directly. I still need to check whether the old BarraDeProgreso(f, 0.0) also reset PorcentajeAnterior or other bookkeeping. The new comment says the last percentage is handed from one job to the next, so the window probably has to carry it somewhere; I need to confirm where.

Tests should pin down three things. Each Control must reach the right widget. Command3 must store the input and output names in the session and show them in Text3 and Label8. Clearing must zero the bar and empty the status fields.